The screenshot tool renders only a subset of the application's dialogs. It has no images of the rental and return desk windows, arrears, payment entry, the reservation calendar, the date-range and outgoing-rentals reports, or a client's archive. These forms are among the most used, and without shots of them nobody can check their layout visually or catch regressions. The tool should also produce screenshots of these windows, each filled with realistic sample data: an active rental, a returned rental with an outstanding balance, and a reservation.

Right now the tool seeds an in-memory database through `seed(Database &db)`. It inserts one rental, w_id 1 for client 1 on vehicle 2, which is paid in full and not yet returned, plus a couple of `slownik` entries. Then `main` builds a series of dialogs and hands each to `shoot` with a name. That already covers TfKlienci, TfKlient, TfKopie, TfZmienne, TfCopyBar and others. None of the desk, receivables, reports, reservations or archive forms are constructed, so they never get captured. The fix is mostly about adding them to the list. The harder part is making sure each has data worth looking at.

For data, the existing rental 1 suits the return window: `TfZwrot::InitReturn(1)` loads an open rental. Arrears and the client archive need a closed rental that left a debt. So I add rental 2 for client 2 on vehicle 1. It has w_data_zwrotu set, w_zwrocono 1, a naleznosc of 86000 against a wplata of 74000, and contract number 2 in the same '05/2025' series. The gap should make `TfZaleglosci(ctx, 2)` and `TfArchiwumKlient(ctx, 2)` show a real balance. I'm inferring that they key on the client id, so that needs a quick check against their constructors. The reservation calendar needs a row in `rezerw`. One reservation for client 1, car 1, from 2025-05-20 to 2025-05-22 with r_aktualny 1 gives it something to draw. I centre the calendar on 2025-05-19 so the reservation and rental 1's 05-16–05-20 span both fall in the visible window. The calendar is wide, so I pass an explicit QSize(1100, 420) to `shoot`. The other dialogs keep their natural size.

The rental form is opened through `InitRental` with a type letter, a vehicle id, a date of 2025-05-18, a car flag and a station id. That mirrors how the desk probably launches it for a new rental on car 1. I'd rather use the real init entry points than poke widgets directly. That way the screenshot reflects what users actually see, and a broken init path also shows up visibly. `TfWplata` takes only `messages`, so it captures the empty payment-entry form. The reports use their own mode enums, `TfRapDaty::Periodic` and `TfWypozyczenia::Out`. I pick the modes that most likely produce a populated view with the seeded May 2025 data.

The main edge case is the seeded rows conflicting with each other. Vehicle 1 must not be double-booked in a way that makes a form refuse to open or pop a message box. Rental 2 on vehicle 1 ends on 05-08, which is before both the new-rental date of 05-18 and the reservation, so nothing overlaps. I also keep the existing rental row and the `slownik` inserts unchanged. The only other change is the new includes for desk, receivables, reports, reservations and masterdata/TfArchiwum. The build target for the tool will probably need to link those modules, which is worth checking.

As a check, running the tool should write a file for each new name. No dialog should block on a modal message. The arrears and archive shots should show the 12000 difference, however the forms format it, and the calendar should show the 20–22 May reservation next to the active rental.